An attribute row in the player editor silently shows a stored value outside its range as the clipped number. An attribute stored as 110 on a 0..99 row reads "99", so the user cannot tell what the data really holds. The row should show the stored number and mark it clearly as outside the range. It should keep reporting that number as its value until the user moves the bar, and show it plainly once a wider range covers it.

Right now SetValue hands the number straight to the QSlider, which clips it into Min..Max. Value() returns the slider position, and the label is refreshed from that position. The owner can avoid overwriting an untouched out-of-range value only by checking UserChanged and skipping Value. Even then the label shows the clipped figure, so the editor hides the real stored number. The fix I want is for the row to remember the number its owner set, as an optional that is cleared only when the user moves the bar. Value returns that number if present, otherwise the slider position. The slider still sits at the nearer end, because it cannot do anything else.

Setting the range must re-apply the kept value. A row whose max grows from 99 to 127 should then hold 110 plainly, and one whose max shrinks should mark it. FTrackBarChange has to tell a programmatic move from a user move through FUpdating, so that clipping never clears the kept value. I add an OutsideRange query, true when the kept value differs from the bar position. The marking is an orange label colour plus a tool tip on both the label and the bar that says above or below and gives the range. The tests check several things: the label text equals the set value, the bar is clipped, the hint text is exact, the colour differs from the name label, no OnChange is raised, and a key press replaces the kept value. The player editor test should also expect 110 either way.